Sent-items rules should treat a sent message that has no Date header the same way inbox rules treat an item without a time. Its age should count as "now" for the days threshold, and a "before" rule should never match it. Today this case is not pinned down, so undated sent mail may be filed inconsistently.

For inbox items, inboxMatches already follows the rule that AnItemWithoutATimeCountsAsNowInTheDaysTestOnly checks. A missing time counts as now for the days comparison, so "2" does not match and "-1" does. A rule with the before flag and no days value does not match. SentItemsRuleMatches takes the item, a recipient and clock.now(), and it probably reads the message's sent date. When the Date header is missing, that date is an invalid QDateTime. I still need to check what the sent-items path does with it. It might compare an invalid value, or it might fall back to the received time, and either would disagree with the inbox behaviour.

I want the sent-items check to follow the same rule as the inbox path rather than grow its own special case. That likely means sharing or mirroring the missing-time handling. The test builds a MessageSpec with an empty date but a set received time of at(1, 12). This pins that an undated sent message is judged as now. It also probably pins that the received time is not used in place of the missing sent date. It checks all three cases ("2", "-1", and before with nullopt) against a fixed recipient.